The folders helper still exports `mm::openNoFollow`, a function that opens a file without following a symbolic link in the last part of its path. It also keeps the test that covers it. The function has no users left, or is about to lose them. It should be retired so the folders API only offers what the program really uses, and the test suite stops checking behaviour that nothing depends on.

Today the folders header declares `openNoFollow(path, mode)`, which returns a `std::unique_ptr<QFile>` or nullptr. To support that declaration, the header includes `<QFile>` and `<memory>`. The `Folders` test suite has a case that plants a link in the temp folder and checks that the function refuses it for both reading and appending. The same case checks that opening a new path creates the file with the bytes written, and that the link's target keeps its contents. Other changes around the data folder and writers are under way, and I expect the remaining callers of this helper to go with them. Nothing should still reach for it once it is gone.

So I remove the declaration and its comment, drop the two includes that only it needed, and delete `OpenNoFollowRefusesSymbolicLinks`. The definition in the matching source file has to go as well. Before removing everything, I still need to search the project for any remaining caller. I also need to check whether any file relied on the header pulling in `<QFile>` or `<memory>` indirectly. The temp-folder test, which checks that a planted link is refused, stays as it is.